The simulator's command line has no way to ask which version of the program is running. Passing a version option today is probably rejected as an unknown option. Users want `--version` to report the program's version. The usage text should also mention both `--help` and `--version`, so people can find them.

Right now `parseProgramOptions` loops over the arguments and recognizes `--help` or `-h`, setting `out.help`. It then handles the data options such as `--sensors`, which read a value through `value(v)`. There is no branch for a version request, so that option probably lands in the unknown-option error path. I'll follow the existing help pattern. That means a plain flag branch that takes no value and sets a new `version` field on `ProgramOptions`. The caller then decides what to print and exits, just as it probably does for help. Keeping parsing free of output matches how `help` works.

Some other pieces still need work. The `version` member has to be added to `ProgramOptions` and default to false. The main entry point has to check it and print a version string, which I still need to find or define. The `programUsage()` text gets one more line listing both `--help` and `--version`. Tests should pin down three things. `--version` alone parses successfully with `version` true. It combines with other options without consuming the next argument. Help output contains the new line.